Per-vertex normals, UVWs and colours currently require the full per-vertex adjacent-polygon lists. Vertex normals also require stored polygon normals. Both are built and kept even when a caller only wants the per-vertex values, which costs memory and time. The extrude path also counts corners in a separate pass of its own. The shared normal routine only accepts meshes whose every corner names a real vertex. It should give the same vertex normals without those structures. It should work on just the usable polygons and tolerate corners that name no vertex, so every caller can share one path.

Today the helper VertexNormalsOfLegalMesh takes a read-only per-vertex corner count and walks all g.numPoly polygons. It assumes every corner index is a valid vertex. With node normals, it averages them per vertex through AverageNodesAtVertices. Otherwise it adds each polygon's normal at its corners and normalises the sum, and a vertex with no polygons gets up. The counts come from CountCornersAtVertices, a separate pass over all nodes that indexes corners[g.polyVInd[k]] unchecked. Meanwhile _DynCalcVertNrm does not use this helper at all. It demands resetVertAdjPoly and, without node normals, resetPolyNrm, then sums dynPolyNrm through dynVertAdjPolyArr.

The lists and the stored normals are not really needed. Adding each polygon's normal at its corners in polygon order visits them in the same order as the adjacent-polygon lists, so the float sums come out the same. What the averaging needs is only the count of corners per vertex. So I want one routine that serves _DynCalcVertNrm, the UVW and colour paths, and extrude alike.

I'll rename it VertexNormalsFromPolygons. It takes numPoly explicitly, so the dynamic path can pass _DynNumPolyUsable(). It takes a writable corners array plus a count flag. When count is set, the routine zeroes corners and tallies them in the same pass as the normal sums, instead of a second walk. When the adjacency counts already exist, callers pass them with count off. I considered keeping CountCornersAtVertices and calling it first. But that is an extra pass, and it has no range checks. Reusing the adjacency lists would defeat the point. AverageNodesAtVertices needs the same count flag, so its callers change too.

The main edge case is a corner outside [0, V). Such a polygon has no geometry, so it contributes a zero normal. Its in-range corners are still counted and still receive that zero. Out-of-range corners are skipped entirely, so nothing is written out of bounds. A polygon with c == 0 also gets a zero normal. I'll guard PolygonNormal with c > 0 and CornersInRange. The visit callback now fires only for polygons whose corners are all vertices, in both the node-normal and the summed branches. That is a change for any visitor that expected every polygon. I need to check whether counting partial polygons' in-range corners matches what the adjacency builder records, because otherwise averages would differ between the two paths. A vertex whose only polygons have zero normals keeps a zero sum, since the length test leaves it unnormalised. That matches the old summing loop.

Elsewhere, extrude asks its EdgeCensus for corners (wantCorners) and passes census.corners with count off, dropping its temporary array. In the dynamic code, a small helper picks dynVertAdjPolyNum when present, or else allocates a temporary and sets count. _DynCalcVertNrm, _DynCalcVertUvw and _DynCalcVertCol then use it in place of _DynNeed(resetVertAdjPoly). The now-unused CountCornersAtVertices goes away.

Tests should compare vertex normals from the new path against the old list-based sum on ordinary meshes, bit for bit, both with and without node normals, and with and without existing adjacency counts. They should cover a vertex with no polygons (expect up) and a mesh with a corner index of -1 or V, checking for no crash and a zero normal from that polygon. They should cover numPoly smaller than g.numPoly, and a visitor that counts calls to confirm that illegal polygons are skipped.